When a stored row fails to read, the error shows the stored text verbatim inside single quotes. If that text holds a line break, the message spills across lines and the continuation can look like a new log line. The shown text should be escaped so the message stays on one line.

The helper `shown` returns one of three things. If the stored text is not valid UTF-8, it returns "text that is not UTF-8". If the text has at most 80 code points, it returns the text wrapped in single quotes. Otherwise it returns the first 80 code points plus "..." inside the quotes. Nothing is escaped, so a newline or other control character lands raw in the error and then in the log. I could replace just newlines by hand, but the project has a quoted-literal helper in common/literal.hpp, so I'll use `quoted_literal` with `LiteralQuote::single`. That escapes consistently and keeps the single-quote style of existing messages. For the long case I cut the text first and then quote it together with the "...", so the ellipsis stays inside the quotes as it does now.

The not-UTF-8 case is unchanged. Plain texts like 'not json' should render as before, so the existing expectations in the engine fault tests should still hold. A test worth pinning stores 'a' || char(10) || 'b' in the tags field and expects "holds 'a\nb'", with the backslash-n escaped, not a real line break. I should probably also check that an embedded single quote gets escaped sensibly.